In the browser build, a game pass runs on every animation frame once the current wait is over. On faster or jittery displays, passes therefore follow the screen's refresh rather than the pacer's intended pass length. Passes should keep a steady cadence at the pacer's rate on any display.

Right now onAnimationFrame checks only passDue against the page clock, so how often passes run depends on how often the browser calls back. I want a small grid that the browser loop owns. turnCome says whether a frame's time has reached the next turn, allowing earlyFrameSeconds of slack so a frame that arrives a little early through vsync jitter is not skipped. takeTurn then moves the turn forward. The step comes from targetPassMs / msPerSecond, which probably live in the frame pacer header, so the grid and the pacer cannot drift apart and the pacer's own reckoning does not change. Adding one step to the previous turn, rather than to the frame time, keeps the average rate exact.

There are two edge cases. First, a grid that has not started lets the first frame through. Second, a frame at or past nextTurn plus one whole step, for example after the page was hidden, restarts the grid from that frame instead of running a burst of catch-up passes. The caller should pass the frame's timeline time rather than the clock, and should still honour passDue. A test should check that the frame at or past nextTurn plus one step restarts the grid there. It should also check that a frame just inside the early slack takes its turn, and that frames arriving faster than the step skip turns.